The journal's photos column is wrong in an office's journal. That journal lists entries from several sites, and each site keeps its own ids and its own photos. Right now the column looks up every id in a single photos table. Entries from different sites can share an id, so a row may be marked as having photos when only another site's entry has them. A row whose site does have photos may also show nothing. Each row's mark should come from its own site's photos. A station's ordinary single-site journal should keep working as it does now, including on older databases that have no photos table.

At present AppendPhotosColumn finds the "id" column by searching the result columns backwards. If that column exists, the journal has rows, and HasPhotosTable(ProgramDatabase()) is true, it queries "select distinct msr_id from photos" over the row ids in chunks of 1000. It gathers the hits into a QSet<int> and marks each row whose id is in the set. The office journal has a SITE column, and its rows come from several site schemas. A bare id therefore doesn't identify an entry, and the unqualified "photos" table isn't the right one for any of the sites. That is why the marks are wrong.

I'll follow the approach I'm taking in the overload column at the same time. First I find a SITE column, using the same backwards case-insensitive search as for id, now wrapped in a small lambda. I group the row ids by site number into a QHash<int, QList<int>>, with a single key of 0 when there is no SITE column. For each group I query the right table: plain "photos" when there is no SITE column, otherwise SiteSchema(site) + ".photos". Hits go into a QSet<qint64>. Each key packs the site number into the high 32 bits and the id into the low 32, with the site part set to 0 when there is no site column. The row callback builds the same key, so lookup stays a single set probe. One alternative is to store one set per site and look up the site first. Another is to union every schema into one query. The packed key is simpler and matches the overload code, so I'll use it.

The missing-table check only makes sense for a station's own database. So I clear the groups only when there is no SITE column and HasPhotosTable is false. An office is assumed to have a photos table in each site's schema, and I don't check each schema here. A failed query still breaks out of the current group's chunk loop and leaves whatever was already found. With no id column, no groups are built and the column stays empty, as before. The chunk size stays at 1000 but now applies per site. The file needs Sites.h for SiteSchema.

A test should cover two sites whose entries share an id, with photos stored in only one site's schema. Only that site's row should be marked. Site numbers should be read from row.value(site).toInt() the same way when grouping and when looking up. A single-site journal should give the same marks as before, and a station database without a photos table should still give an empty column rather than an error.